Once the viewer is zoomed in as far as it goes, another wheel notch should leave the view exactly where it is. Today it shifts the view toward the mouse pointer, even though the span cannot narrow further. That feels like an unwanted pan. The same holds at the widest span.

Wheel takes the time under the pointer as an anchor. It scales both distances from the anchor by kZoomPerNotch raised to the number of notches and hands the new range to ShowSpan. ShowSpan keeps the span within bounds, so at kNarrowestMs it probably widens the too-narrow request back around some centre. That recentring moves the view even though the span stays the same. I want Wheel to work out the span ShowSpan will actually keep before it does anything. The current span times the zoom is clamped between the whole view's length (from WholeView) and kNarrowestMs. The lower bound is capped at that whole length, so a very short record still gives a valid clamp range.

If the clamped span differs from the current one only by a relative 1e-12, or the current span is not positive, Wheel returns and the view stays put. Otherwise the factor becomes wanted over span. The anchor then stays fixed as the view narrows down to the limit, rather than overshooting and being pulled back. The test should zoom all the way in, wheel once more at a different x, and check that from_ms and to_ms are exactly unchanged.